The main property sheet lists only Status and Debug Logs, so users cannot reach the SMS users list or the two-way message view from the main window. Both should appear as tabs, placed after Status and before Debug Logs, so these features can be used.

MainSheetPages builds the list of tabs for the main sheet. Each entry holds a dialog identifier, a display title, and a factory lambda that creates a SheetPage under a parent widget. Right now it returns just DIALOG_STATUS and DIALOG_DEBUGLOGS. The users and two-way pages probably exist as separate page classes, but nothing registers them, so they never appear. The fix is to add two entries in the same style: DIALOG_SMSUSERS titled "Users", built as a UsersPage, and DIALOG_RECV titled "2-Way", built as a TwoWayPage. That also means including their headers.

Because the vector order likely sets the tab order, I put them between Status and Debug Logs, keeping the diagnostic tab last. The identifiers should match whatever the sheet or any saved-tab logic uses to find pages, and that still needs checking. Both classes need a constructor that takes a QWidget parent and must derive from SheetPage. A test should confirm MainSheetPages returns four entries in the expected order, with the right identifiers and titles, and that each factory returns a non-null page.